When a mix is built only from feeds that carry no fibrosity index and no ADF (wheat and soya, for instance), the mix's head line still shows a value for those criteria, and after calculating the ration the day and per-kg totals show one as well. These criteria are actually unknown for this mix, so a figure like 0 is misleading and can look like a real result. The mix head and the ration totals should leave such criteria empty. Other criteria, such as PDIE, must still be computed and shown normally.

The mix head is written by EcrireValeursTeteMelange. For each criterion it weights each component's value by its share in the mix and by dry matter. Today it probably counts a missing component value as zero and always writes the result. So a criterion that no component has comes out as 0, not as unknown. The same head record can also keep a value left by an earlier mix, because a criterion that is skipped is not necessarily cleared. I want the rule to be this: a criterion is known in the mix if at least one component has it, and the components without it then count as 0. If no component has it, the head field is set to null, whatever it held before. Price fields are a separate matter. They follow the price rules and are written even when no component has a price, so they must not be caught by this new rule.

Once the head holds null, the question moves downstream. The ration totals (the CRA_ cumul rows) are computed from the detail lines, including the mix head. I still need to check that this summation treats a null DRA_IFIB or DRA_LC as "no information" and not as 0. If the head is the only line in the ration that could give fibrosity, the total must stay null too. Otherwise the grid would show 0 in the cumul row, which brings back the same symptom one level up. Both the day row (code "1") and the per-kg row (code "0") need this.

I considered an easier fix: hide zeros in the grid's display formatting. I am rejecting it, because a real computed 0 is a valid value and must still show. The unknown state belongs in the data, as null, not in how a number is drawn.

The unit-level case in the mix calculation tests covers the calculator. It starts from a head pre-filled with a stale 12 in IFIB, LC and VAL1, and checks four things: those fields become null when no component has them, a single forage with IFIB 3 makes the mix known at 1.2 per kg DM, PDIN is still written, and the price COUT1 is still written. What is still missing is an end-to-end check through the quantity screen. That is what I am adding in the QuantiteMelanges suite.

The screen test builds the components from the real wheat and soya rows, keeping each numeric non-null field and setting the shares to 60 and 40. It first asserts that neither row carries DRA_IFIB or DRA_LC, so the premise cannot drift silently if the feed library changes. Next it appends a head line of type 5 while holding DmRation->Occuper(). It writes the head through EcrireValeursTeteMelange with a substitution stub that returns 0, turns off DRA_CALC, and sets 1 kg as fed. It then triggers the calculation with F3 on the ration grid and asserts that status panel 2 is empty, which rules out a silently failed calculation. This needs includes for CalculMelange and DatasetTableModel.

The test then pins down three things. First, the head line is found by DRA_TYPE1LIGNE equal to 5, and its PDIE is positive, so the mix really was computed. Second, the day total for CRA_PDIE shows text, so the totals were filled. Third, for IFIB and LC, the display text is empty both on the head line and in the day and per-kg cumul rows. Comparing display text, and not raw values, is what proves the user sees nothing instead of 0.